Startup never opens the charting server for the saved graphs. Opening it is only an unfinished comment, so the program never checks that the charting side is available. It should try to open the server at startup. If it cannot, it should show "Didn't open" and end the program, rather than carry on with graphs that cannot be drawn.

The Devices struct holds pointers to hardware-facing interfaces: the controller library, the controller connection and the acquisition driver. Each pointer defaults to a matching "missing" object that the struct owns. Nothing in the struct covers drawing the saved graphs or printing and picturing windows. So when runStartup gains a real call to openChartingServer, it has no device to talk to. I'm adding a ChartingLibrary pointer and a WindowOutput pointer to Devices. They default to MissingChartingLibrary and MissingWindowOutput members, following the pattern already there. That way a build or test without the real libraries still has something non-null to call. I'm choosing this over calling a charting API directly from the graph code, because the existing seam already lets tests swap in fakes.

The new missing types and headers have to exist. The default member initializers take the address of members declared later in the struct. That is fine, since only the address is taken. A test should confirm two things. With the missing charting library in place, openChartingServer probably returns -1, and then startup shows "Didn't open", sets programEnded and returns before readPlotColors. With a working fake, startup continues normally.